Numeric fields that are just past the 64-bit range, such as 9223372036854775808 or -9223372036854775809, wrap round to a wrong value instead of saturating at the nearest limit. Out-of-range input should clamp like other oversized numbers do, so that range clamping and tone normalisation give sensible results.

LeadingInteger guards against overflow by comparing the running value with max/10 before each multiply. That check only catches values already past max/10. When the value equals max/10 exactly, as it does after the first eighteen digits of 9223372036854775808, the guard passes. A final digit of 8 or 9 then pushes value*10+digit past the maximum. That is signed overflow, and in practice it wraps to a large negative number. The negative path has the same fault, because it negates only after the loop.

I fold the digit into the bound and test value > (max - digit)/10 before multiplying. This is exact: 9223372036854775807 still parses as max. Anything larger saturates, and a leading minus then gives min. -9223372036854775808 also returns min through the saturation branch, which is the correct value. I would test the exact maximum, max+1, a 20-digit number, and -max-2. Since ClampNumberText and the frequency normaliser probably call LeadingInteger, their cases should check that these inputs clamp to the upper or lower bound.